Building the report page quietly changes the scan state it is given. With the summary on, it sets the zero disk and file counters to 1, and the totals bar relies on that. A page builder should only read its input. The correction should happen once, openly, before both the page and the totals bar are made, so that the two still show the same figures.

Right now `BuildReportPage` takes `ScanState&`. Inside the `withSummary` branch it bumps `DiskUsedMB`, `DiskTotalMB` and `FileCount` from 0 to 1, and a comment says the corrected values are kept for the totals bar written afterwards. So rendering a page mutates shared state, and the totals bar only agrees with the page because of that side effect. It also happens when the template has no headline pattern, which the tests pin down. I want the builder to take `const ScanState&` and divide by the counters exactly as they are. The correction moves into a separate `SetZeroCountersToOne(ScanState&)` that the window calls before it builds the page. The alternative is a local corrected copy inside the builder. That would split the page from the totals bar, and `MakeTotalsPanelTexts` reads the same state, so one explicit step is the honest fix.

The header comment needs rewording to say the sentence uses the counters as passed. The window's call site still needs a look to add the call before `BuildReportPage`. The tests should pin down three things: only zero counters become 1, so a `DiskTotalMB` of 7 stays 7 and the sentence and panel both read 43%; an empty volume still gives 0% without failing; and without the summary the band comes back unchanged.